Two CLI sources each carry their own endian-aware helper that writes the bytes of packed UTF-8 to an output buffer, and the two copies have already drifted apart. I want one shared helper so the converters write packed UTF-8 the same way.

Right now text_filters.cpp has a storePacked that takes a PackedUtf8. On little-endian hosts it memcpys all four bytes, and on other hosts it shifts them out one at a time. direct_utf8.cpp has a near copy, storeUtf8. It is a template over the packed width and takes a length, but on big-endian it stops after length bytes, while on little-endian it still stores the whole word. I am moving a single templated storePacked into the utf8_forms header, next to PackedUtf8. Both files already include that header, and that is where the packed layout (the first UTF-8 byte lowest) is defined. This version always writes sizeof packed bytes on both byte orders. The caller then advances past only the bytes it owns, and each caller must leave that much room at out. Because the template works on any width, the uint64 forms from direct_utf8 also fit.

The header then needs <bit> and <cstring>. The .cpp files no longer need <bit> for this helper. The call sites that used storeUtf8 still need to be checked so they switch over and reserve space for the full word. A test should check byte-for-byte output for mixed 1-, 2- and 3-byte characters, and it should confirm that the bytes past a character's length are overwritten by the next write rather than left in the output.